The outcome of the last recovery is spread over several separate fields on the scan worker: failed, destination changed, ok count and output folder number. They sit beside a report that already exists. The list page reads the outcome piecemeal, which is hard to follow and easy to get out of step. One record of what the last recovery did is wanted, and its tests should check that record.

Today CScanFile keeps recover_failed, dest_changed and recover_ok as atomics and output_number as a plain int. The same class also holds a RecoveryReport that counts the three kinds of file. The list page's Recover() refuses a new run when recover_failed is set. It decides on the success box from three of these values. I am folding all of them into the report, which Recover() now also returns. The ordering I rely on is that the report is written before recover_done is set and read only once that is set, so the fields do not need to be atomics. HandleRecoverError gets the report to set failed and dest_changed on. It no longer touches members directly.

In this test file, the "earlier recovery failed" attempt only needs to set ScanWorker().report.failed instead of recover_failed, then clear it again. It should still expect IDS_RECOVER_FAILED and the refusal. The worker tests move to report.ok, report.failed and report.output_number. The prepare step on the page resets report.ok. A scan starting afresh should clear the whole report, and the tests should pin that down.